Many scene tests build a book header and then set KeepOrder by hand so the pictures appear in table order. This two-line pattern is repeated across the suites and is easy to get wrong or forget. Test setup should state "table order" once and clearly. Separately, a comment in the page-turn step test is unclear about why 180 follows 271.

In the page-turn tests, TurnThroughTheTimerPausesAndResumes calls BookHeader(6, -1) and then sets KeepOrder to 1 before adding PauseSeconds. The same pair of steps shows up in the picture-order, spread and unusual-show tests and in CreateBookInTableOrder. I am adding a shared helper, TableOrderBookHeader, next to BookHeader. It takes the same pictureCount and turnStep arguments and returns the header with KeepOrder already set. This test then calls TableOrderBookHeader(6, -1) and only sets PauseSeconds itself.

I keep BookHeader as it is, because many tests rely on its default shuffled order, and a flag argument would be harder to read than a clearly named helper. The new helper passes turnStep straight through, so the -1 step here stays the same. The expected values do not change: the test should still pin down the same pause and resume behaviour. I am also rewording the StepMinusNinety comment. It should say that 271 stands in for 270 and that 180 is 270 minus 90, so the expected sequence can be read without guessing.